The report actions are still placeholders in the main window: the print, preview, export and colour entries are all disabled, and the preview page is an empty widget. They need to work. The protocols and exports should be enabled only when they have something to act on, while the silo map, saved-report printing and print colours should be usable at once. Without this, users cannot view, print or export any temperature report.

Right now CreateActions registers acPrint, acPreviwSilBin, the three protocol previews, both exports and acReportColor through AddLaterAction. The window test reflects that: after IdleUpdate it expects acPrint to be disabled, alongside acMB, acControllers and acOverlay. Only acReport2Col is real, and all it does is write settings_.Print2Column. I am moving all of these into one CreateReportActions and giving each one its own enable rule. The protocols depend on a poll being chosen in the history, so they stay off at startup. The exports depend on a built report, so they are off too. The silo map, printing a saved report, the colour dialog and two-column mode need nothing beforehand.

The sort actions also change. They will carry their sort as a property, and some shared handler, probably ChooseSort, will read it and rebuild the protocol that is currently ticked. Unticking everything has to be possible, which is why ReportSort gains None = 0, and RestoreStep must then skip the checkbox lookup for None. In the test I take acPrint out of the "later" list and check both groups: after IdleUpdate the protocols and exports are disabled, and the silo map, print, colour and two-column actions are enabled.